The command-line tool reads pictures differently from how a show reads them. It runs its own file check and then hands the file straight to Qt's image reader. As a result, a picture the show would refuse or decode differently can pass through the tool, or fail with other messages. Pictures given to the tool should be accepted, refused and decoded exactly as a show's pictures are.

Today `readPicture` calls `checkInputFile` with `InputFileKind::Picture` and then reads the file with a bare `QImageReader`. If the image comes back null, it reports "cannot read" along with the reader's error string. None of the show's decoder safeguards apply on this path. That includes refusing implausibly small files for their claimed size, treating a GIF screen with no height as a damaged header, the ffmpeg fallback, and orientation. So the tool can allocate huge images that the show would reject, and its results can differ from the show's.

Rather than copying those checks here, I'll call `decodePicture(path)`. On failure I'll pass its error message through `error`, and on success I'll return `decoded->image`. The `QImageReader` and `input_file.h` includes then go away, and `picture_decoder.h` replaces the latter. Error text will now come from the decoder, so the tool's tests probably need their expected messages checked. A test should pin down that a picture the decoder refuses, such as a decompression-bomb PNG, is refused by the tool with the decoder's message.